Reading a large workbook can take a long time, and today nothing lets the operator stop it: once a read starts it runs until it finishes or hits a limit. We need a way to stop a read under way from another thread, such as the UI. The read should then end promptly with a distinct "cancelled" outcome, not a size or damage error, so callers can tell a stop apart from a bad file. The default memory bound also seems too generous and should come down.

Everything charged during a read goes through WorkbookBudget. The zip inflater calls expand() for each chunk it produces. Cells and strings go through sharedString(), cell() and ownText(), which end in spend(), and spend() throws a TooLarge fault once m_memory passes memoryBytes. That makes the budget the natural checkpoint. It is called often, both while inflating and while building cells, so a cancel check there stops the read soon without scattering checks through the parsers. I'll add an optional pointer to an atomic bool on WorkbookLimits, null by default so existing callers are unaffected, and read it with relaxed ordering. The flag only needs to be seen eventually, not to order other memory. I'll also add a Cancelled kind to WorkbookFault and lower the default memoryBytes from 1024 MB to 512 MB.

In spend() a cancel throws a Cancelled fault with an empty detail. expand() returns false when cancelled, but expandedFault() currently returns only a QString, and the zip entry hard-codes TooLarge around it. So expandedFault() has to return a whole WorkbookFault that picks Cancelled or TooLarge, and the inflater caller has to pass through that fault's kind and detail. Anything else that calls expandedFault() probably needs a look too. Tests should cover three cases: setting the flag mid-read yields Cancelled from both the inflation path and the cell path; a null flag behaves as before; and an over-limit expansion without cancel still reports TooLarge with its message.